Two test files each carry their own copy of the same zlib routine: compress one message as raw deflate with a sync flush, then strip the flush trailer. They differ only in the compression level. The duplication invites drift. One copy already checks that the output is at least four bytes before checking the trailer, and the other does not. The tests should share one helper that takes the level.

Right now `FreshDeflate` in this file sets up a z_stream with `deflateInit2` at `Z_BEST_SPEED`, raw deflate (window bits -15), memory level 8 and the default strategy. It deflates with `Z_SYNC_FLUSH`, checks that the output ends in 0x00 0x00 0xFF 0xFF, and drops those four bytes. `DeflateRaw` in the peer-side test does the same at `Z_DEFAULT_COMPRESSION`, but it skips the `EXPECT_GE(out.size(), 4u)` guard before calling `substr`. The only real difference is the level, so I'll write one `DeflateMessage(data, level)` in a shared support header and keep both existing names as one-line wrappers. That way the call sites stay unchanged.

The shared version should keep the size guard and the trailer check, so both callers get the safer behaviour. This file's namespace is `zovi::websocket`, not `testing`, so it must qualify the call as `zovi::testing::DeflateMessage`. The other file sits inside `zovi::websocket::testing`, where the unqualified name probably resolves, but I still need to confirm the helper's namespace. The build has to add the support source, or it can be header-only. Existing tests comparing `FreshDeflate` output against the connection's frames are the real check that the bytes stay identical.